The records commands list runs, print and export them, and manage profiles. They cannot say which plant assets are due or overdue for insulation testing, and they cannot show or change the plant-wide figures: test interval, Watch threshold for a fall in R(60 s), and PI fall. Scripts need a per-asset state listing as CSV or tab-separated text, via --records-due. The figures must be viewable and settable from the command line with --plant-settings, --plant-interval, --plant-watch-fall and --plant-pi-fall.

RunRecordsCommand switches on options.recordsCommand, and each case writes to ports.out and returns 0, as ExportHistory does after writing its CSV. I am adding two cases, Due and Plant, which the parser now sets. For Due, I need "today" as a day number. I take LocalTimeNow().text and pass it through DayOfLocalTime, falling back to 0 if that fails. I then hand the store and that day to ReadPlantState, and PlantStateText renders the result with options.dueSeparator. The separator is a tab by default and a comma for csv. The store reads every asset's runs in one query, so this case stays a thin wrapper.

For Plant, I start from store.Plant() and override only the fields given on the command line. I call SavePlant only when at least one was given, so a plain --plant-settings is read-only and never rewrites defaults. The falls arrive as parts of 1, so I multiply them by 100 for the printed percentages using ProfileNumberText. The store rejects out-of-range values with DatabaseError, but the parser already bounds them. A test should pin down the exact default sentence (12 months, 50 %, 25 %) and that a change persists to a fresh store. It should also check the CSV header and row shape for an asset with fewer than three runs, and that tsv output starts with tab-separated headers.